The analysis text built from sets of TS changes still has Russian fragments written directly in the source: the "ТС" prefix and the " и " that joins the two TS of a pair. These should come from the text catalogues so the output can be translated. The tools' files should then no longer need an exemption from the literals test.

SetText joins a set of analysis::Change entries into one line. A flip is written as the TS word followed by its number. A pair, or a TS whose value is neither 0 nor 1, is written as TS=value, with the parts joined by " и ". Both "ТС" and " и " are hard-coded, which is why the tools/ files sit in the pending list of the NoRussianTextOutsideACatalogue test. For the TS word I reuse interlock::Texts().ts through Utf8, which probably already serves other places, rather than adding another copy of it. The conjunction is new, so I add pairAnd to ToolTexts, set it to " и " in MakeTexts, and register it in kMembers so it can be loaded like the other texts. I fetch both texts once, before the loop.

The first item of a pair still gets no joiner, because the code uses std::string() there. Output should stay byte-identical. A test should pin a mixed set, for example a flip next to a pair, and then remove the five tools/ entries from the pending list.